The file dialog's list shows file sizes in Polish ("1 bajt", "2 bajty", "5 bajtów", then "2,5 kB"), but that wording is hidden inside the dialog code, so no test can check it. The Polish plural rules are easy to get wrong at 0, at 12–14, at 21 and at 112. Meanwhile, the conversion of our "Description|pattern" filter strings into Qt's name filters is public, although only the dialog uses it. I want the size wording checkable from tests, the filter conversion kept internal, and the message-box setup shorter, with no change to what users see.

Right now `rozmiarPliku` lives in the anonymous namespace next to `PolskaListaPlikow`. For sizes of 1024 and above it returns `QLocale().formattedDataSize` in traditional format. Below that it picks the word: "bajt" for exactly 1, "bajty" when the last digit is 2–4 and the tens digit is not 1, and "bajtów" otherwise. The reverse holds for `filtryQt`: it is a public static member of `DialogiQt`, declared in the header with its own `QStringList` include, yet nothing outside the dialog needs Qt's filter form.

I'll swap their places. `rozmiarPliku` becomes a public static member of `DialogiQt` with the doc comment moved to the header. `PolskaListaPlikow` then calls `DialogiQt::rozmiarPliku`, which still works from inside the anonymous namespace because the class is complete by then. `filtryQt` moves into the anonymous namespace, above the constructor and keeping its comment. The header drops its declaration and the `QStringList` include.

I could have left `filtryQt` public and added a test for it. I prefer to test the filters at the level the editor actually asks for them: the window test collects `pytanie.filtr` from the fake dialogs and compares the raw "Description|pattern" strings. How those become Qt name filters, including "*.*" sent as "*", stays a detail of this file. The function is now file-local, so any other caller would fail to build. I still need to check that nothing else referred to it.

In `komunikat`, two switches each set one property per enumerator. I'll replace them with conditional expressions, because they say the same thing in two statements. The buttons branch needs care. `QMessageBox::Ok` alone is a `StandardButton`, while `Ok | Cancel` is a `StandardButtons` flags value, so the first arm has to be wrapped in `QMessageBox::StandardButtons(...)` for the branches to share a type. Critical becomes the fallback in the icon chain and Yes/No the fallback in the buttons chain. For the three enumerators of each enum the mapping stays as it was. I'll also add a comment at the `findChild<QTreeView *>("treeView")` lookup. It explains that `QFileDialog` gives no public access to its views, so it depends on Qt's object name. If the name ever changes, the `if` simply skips the header tweak.

The test for `rozmiarPliku` should cover each branch of the plural rule and the switch to kilobytes. That means 0 ("0 bajtów"), 1 ("bajt"), 2 and 4 ("bajty"), 5, 21 ("bajtów", because only exactly 1 gets "bajt"), 112 (tens digit 1, so "bajtów" although the last digit is 2), 1000 (still bytes, below 1024) and 1024, which should read "1,0 kB". That last case depends on the default locale being Polish, with a comma decimal. So the window test needs the same application setup as the program, rather than a bare `QTEST_MAIN`. Its `main` should build the application through the shared `UtworzAplikacje` and then run `QTest::qExec`.

One edge case to keep in mind: negative sizes never reach this function from the file model, so I won't add handling for them. The boundary at 1024 is `>=`, so 1023 stays in bytes and gets the plural form its digits call for ("bajty", since it ends in 3 with tens digit 2).